Through the agent's write tools, a transaction can be booked in a currency other than its account's. A USD expense can land on a CNY wallet once a USD rate exists, and a CNY expense can land on a USD card. The balance then moves by one amount while the totals count another. The window never allows this, so the agent shouldn't either. A transaction should take its account's currency when none is given. A different currency should be refused in words naming both currencies and the account. A foreign account should still need a rate against the ledger's base.

Today add_transaction accepts whatever currency the agent names, after normalising it: " usd " becomes USD and a blank one is refused as "币种不能为空". The only other check is whether a rate exists against the ledger's base. In the CNY ledger, a " usd " expense on the CNY cash account is refused only for "缺少汇率：USD". Once a USD row is in fx_rates, that same expense books. In the USD ledger, a CNY expense on the USD Checking account books too, because CNY never needs a rate. These are exactly the mismatches I want gone. The account's balance is kept in its own currency, while reports convert by the transaction's currency, so the two drift apart.

The rule I want is the window's rule. A transaction is in its account's currency. If the currency is left out, it takes the account's, so a USD card gets USD and not a default "CNY". If the agent names a different currency, the refusal reads "流水的币种 X 与账户的币种 Y 不一致：id=N", naming both currencies and the account. I could keep the rate check and only default the currency, but that still lets an explicit mismatch through. I could also silently overwrite a named currency with the account's, but then the agent never learns it was wrong. Refusing makes it explicit.

The rate requirement doesn't go away. It moves to where the foreign currency actually enters, which is the account. So this test changes shape. The " usd " expense on the CNY cash account is now refused for the mismatch with CNY. The "缺少汇率：USD" refusal comes instead from create_account for a USD "美元卡" while no rate exists. Once the rate is inserted, I create that card and book the plain expense on it with no currency given. The transaction should then store USD.

On the USD ledger, "eur" and "CNY" on Checking are now both refused with the mismatch text against USD. So the yuan transaction disappears, its currencyOf check goes, and the transaction count drops from 4 to 3. The create_account and update_account refusals for EUR without a rate stay as they are. I'll reword the comment about the USD ledger, and put one above the test stating the rule.

Other writers need a look too. update_transaction that moves a transaction to another account without naming a currency should carry the new account's currency along. The stored-rules process test checks this separately, along with the balances. I'll probably need to check that recurring rules and imports follow the same rule, but that is outside this test.

Separately, the clamped-amount test now expects different words for the cases carrying latest_price. A price times a quantity is a market value, and its rule refuses with "市值超出金额范围" rather than "金额超出范围". The loop picks the expected text by whether the args contain latest_price. It still asserts that the database content is unchanged after each refusal. The tests should pin down four things: the exact refusal strings with the account id, the defaulted currency stored on the row, the rate refusal on create_account, and the final row count.